Two places in the automation layer each carry their own copy of the same list of numeric metatypes for deciding whether a value arriving over the bus is a number. They can drift apart silently. Wanted: one shared definition both places rely on, with current behaviour kept.

Right now this file has a local, anonymous-namespace IsNumber that switches on the QVariant's metatype and accepts Double, Int, UInt, LongLong, ULongLong, Short, UShort and UChar. Another file's NumberOf repeats that same list inline and also accepts Bool. The duplication is the whole problem. I move the check into the shared automation header, which already holds helpers like FirstLetter. It needs a QVariant include there. Here I swap the local helper for a using declaration of automation::IsNumber. The FromCore using goes away, probably because nothing in this file still needs it, though I should confirm that.

I keep the Bool case out of the shared IsNumber so this file's behaviour doesn't change. Folding Bool in would quietly start accepting booleans wherever this file checks for numbers. Instead NumberOf tests for Bool itself next to the shared call, and its comment now names booleans. Other metatypes, such as Char or Float, stay rejected exactly as before. A test should confirm that IsNumber is true for every integer type and for double, and false for bool and strings. It should also check that NumberOf turns true into 1.0 and a string into 0.0.